All listings, traces, statistics and debug output from the library go straight to standard output, so a caller that embeds the library, or runs it on several threads, cannot send one thread's output to a file of its own or keep it out of stdout. Each thread should be able to choose where its output goes, and put back the earlier destination afterwards.

Today Debug uses vprintf and flushes stdout. The negative-`warnings` path of Warn, TFSG::CodePage, the Stats methods, the optimize and duplicate-arc traces, the extern-loading messages and Matcher::PrintParse all printf directly as well, so stdout is the only place this output can go. I will keep one thread_local stream pointer, where null means stdout, and add an accessor that every one of those call sites uses instead of stdout. A RAII scope sets the pointer and restores the value it saved in its destructor, so scopes nest and passing null goes back to stdout. Making the stream per thread, not process-wide, means one caller's redirect does not reach a thread it did not start. I also need to check that Print itself reaches the stream, probably through Debug.

The test should check several things. Print inside a scope writes to a tmpfile, and the captured stdout does not get it. A thread spawned inside the scope still prints to stdout. A nested null scope sends output back to stdout and then restores the file, so the last line lands in the file. After the scope ends, the accessor returns stdout again. The file should hold exactly the normal listing followed by "end\n".